Business-type knowledge lives inside the general persistent object store today. That covers types, property descriptors, prop rules, naming rules, name fields and pseudo-folder data. Every caller reaches it through the store accessor, and the store's snapshot and restore code has to copy it by hand. The store ends up knowing about types it should not own, and the dependency runs the wrong way. I want the type and descriptor state owned by the property-descriptor layer. Callers in type creation, descriptor lookup, naming checks, AOM property listing and test helpers should use that owner, with behaviour unchanged.

Today makeType takes a Store reference from S() and writes into its types and descriptors maps. Its undo lambda does the same when it erases the type and its descriptors. OSTRATYPE_create calls buildDescriptorsOf(S(), t), and OstraType::describe looks descriptors up through S().descriptors. The store itself also reaches back into type knowledge. create() calls typeOfClass directly to pick an object's default type, and restoreFrom copies types, typeByName, typeOfClass and descriptors, gated on typeEdits, along with the rule maps. noteTypeEdit also lives in the store.

I plan to move that state behind a businessTypes() accessor declared in propdesc/business_types.hxx, which returns a BusinessTypes object. Each caller here switches from Store& to BusinessTypes&. buildDescriptorsOf drops its Store argument and reaches the new owner itself. I'm not having propdesc keep handing the store a reference. Instead the store gets a small registration hook, registerTypeKnowledge. create() then asks the registered typeOfClass callback for the default type and falls back to 0 if none is registered. The pom layer can then drop its include of property_descriptor.hxx. The workspace-object name stamping probably also moves out of create(), and I need to check that it is reapplied somewhere else.

The undo lambda still calls noteTypeEdit before erasing. That function now has to live with BusinessTypes, and its snapshot and restore must keep the fresh-copy behaviour, because assignment would keep extra nodes. Tests should pin down a few things. A created type and its descriptors disappear on undo. describe and AOM_ask_property_names still list the same names. A restore returns the type maps to their fixture state. An object created with no explicit type still gets its class's type once the registration has run.